Each subcommand checks its whole-number options in its own way. The rules drift apart, and the messages can lie: `playtest --seed` above half the 64-bit range is refused with "ab 0", which names no upper limit. There should be one rule and one message form that gives the real range, shared by the tools.

Right now playtest has a local template that checks for digits only and a range. It writes into the caller's target before the range check, so a refused value can still change that target. solve and play each have their own parseTicks. solve's version has no leading-minus test, and play's has no bounds. parseLevelNumber, declared in the shared header, calls from_chars directly. The seed message says "ab 0" although the limit is UINT64_MAX / 2, so a seed like 9223372036854775808 fails with a message that does not say why. I'll move one template into the shared header. It parses into a local and assigns only on success, so a refused value leaves the target as it was. A second helper builds the "erwartet eine ganze Zahl von … bis …" text from the same bounds, which keeps message and check from drifting apart.

Callers change too. playtest's options and seed, solve's --max-ticks, play's --ticks (0 to int64 max, with its existing "ab 0" wording) and parseLevelNumber all use the helper. The seed bound becomes a named constant with a comment that attempt k plays seed S + k - 1. The includes for charconv and limits move to match. Tests should pin the boundary: seed 9223372036854775807 with one attempt exits 0, and the next value up exits 2.